While the track library is scanning or analysing, the footer only says what is happening in words. It gives no sense of how far along the work is. Users want to see how much of a long scan or analysis is done, right in the footer, without it crowding the hint or the status text.

Today FooterView::drawStatic fills the panel and draws a one-pixel soft hairline along the footer's top. Then it lays out the hint and the status text from the insets. The library's state reaches the model only as a problem and an activity string through setLibraryStatus, so there is nothing numeric to draw. I'll let setLibraryStatus take an optional fraction from 0 to 1, defaulting to none so existing callers keep compiling. I'll expose it as libraryProgress(). The footer then paints a thin bar in Theme::play across the top, with the footer's width scaled by that fraction, over the hairline. Putting it on the edge rather than in the text row means the layout of the hint and status needs no change.

Because this is static drawing, the cached static version has to change as progress moves, or the bar freezes. So I'll hash the progress rounded to thousandths, and use -1 when it is absent. That way a change that leaves the progress the same to the thousandth does not force a repaint, and going idle clears the bar. Whoever reports the scan still needs a look, so that it passes the fraction and resets it to none at the end. A test should check that the static version differs between two progress values and between having progress and having none. It should also check that a fraction of 0 draws no width.